Many test files each carry their own few lines for reading a whole file into a string. Some open in binary mode and some in text mode, so the copies read the same file differently. Tests should share one way of reading a file, so that reading stays the same across them.

In this test file, WithShape opens examplePath with a plain std::ifstream in default text mode. It pours rdbuf into a stringstream, then searches the text for the first wall's guid so it can splice a "shape" field in after it. Other test files carry near-identical copies. Some open with std::ios::binary and some do not, and one has a partial-read Head helper. That mismatch is the real problem, because text mode can translate line endings on some platforms, and the offsets found by text.find would then depend on how the file was read. I'll switch the call to zelvana_test::ReadFile from the shared FileContents header and drop the local stream code.

The insertion logic stays exactly as it is. Only the way the text is obtained changes, and the existing EXPECT_NE check on the guid position still guards that the anchor is found. The fstream and sstream includes this file may still rely on need a look once the streams go. A missing examplePath should still show up as the find failing on empty text, and that failure is worth pinning down.